The program keeps its station state in process-wide globals (the station table, the selected station and the fetch cursor), and its network code lives in a separate module loaded at the first fetch. The globals leak state between windows and between tests, and the extra module brings its own failure case. The window should own its station selection and cursor, and networking should be an ordinary part of the program. The start-up check should still show that no image plugin loads before the first paint, and that no network module of the program's own is ever loaded.

Today the window fetch tests include stationvariables.h and read the global StationCursor straight after a cycle. everyReportIsKeptOnce, startFetchesShowsAndStops and refusedAnswerIsSignedAndNotShown all check that it has fallen back to qint16(0). The start-up test, startUpLoadsNoImagePluginNorNetwork, runs the program in a QProcess and looks at which libraries are mapped. At first paint it wants libQt6Widgets and no "/imageformats/" entry. Once the program has started it wants libQt6Sql but neither libQt6Network nor cirrolink-network, because the network code only comes in through its own module when the first fetch happens.

The station globals are the root problem. The fetch cycle tests have to put StationCursor and SelectedStation back to zero in init() and call FillStationTable() once. A window test that sets SelectedStation before building a window shows how much hidden state is shared. I am moving that state into a selection object that each window owns and that the fetch cycle receives as a pointer. The fetch cycle tests then hold one as a member and reset it by assigning a fresh one. In this file that means reading the cursor through the window's stations() accessor, and dropping the stationvariables.h include, since nothing here uses the table any more. The accessor returns a plain int, so the comparisons become against 0, not qint16(0).

I also want to retire the loadable network module. I could keep it and just stop testing for it, but it costs a links field in FetchSettings, a TestSupport::networkModule path, and a whole branch for a module that cannot be loaded. Linking Qt Network like any other library removes all of that. The price is that libQt6Network is mapped from start-up. That is the one guarantee this test gives up. I would rather say so in the test than drop the check quietly, so the test is renamed startUpLoadsNoImagePlugin and its comment about network libraries waiting for the first fetch goes.

The new start-up assertions turn around on purpose. libQt6Network must now appear among the started libraries, which proves the link is direct and keeps anyone from bringing back deferred loading unnoticed. cirrolink-network must still be absent, now with the message "a network module was loaded". That catches a leftover module file being found and loaded alongside the linked code. The image-plugin check at first paint stays exactly as it is, since that part of start-up is unchanged.

Other places have to follow. In the fetch cycle tests, networkModuleThatCannotBeLoaded becomes failingConnectionsAreRetried, the QLibraryInfo include goes, and every FetchCycle takes &m_stations. The main window tests read station codes and names through stationCode and stationName, which must return empty strings for out-of-range indices, including -1. I still need to check that the build no longer produces or installs the network module, and that the main window creates and exposes its selection before the first fetch.

What the tests should pin down is this: after every cycle the window's own cursor is back at 0, whether the cycle ended normally or met a refused answer. And at start-up, Qt Network is present while no module of the program's own is, and no image plugin is loaded before the first paint.